The draw page shows the winning numbers only as number pictures, so screen reader users get nothing useful from them. Each picture should carry its number as alternative text. The page should also state the whole draw in one readable sentence: the date, the six numbers, and the last number. That last number must be named the way the page shows it, as Superzahl or as Zusatzzahl.

When the calendar date changes, IWCalendar1DateChange sets each number picture's source to a PNG and sets nothing else, so the pictures have no text a screen reader could read. I want alt text on every picture, plus a sentence that reads the draw in order. The picture list includes Zahl7 and Zahl8. Whether the last number is the additional number or the super number depends on which of them is visible. So the handler checks Zahl7->visible() and passes Zahl[7] or Zahl[8] together with a flag.

I put the sentence composition next to CrossSumText in the draw-texts module, not inline in the form, because there it can be unit-tested without the UI. It takes the six winning numbers as a fixed std::array, which is why the header needs <array>. It reuses rtl::FormatShortWeekdayDate, the same formatting CrossSumText uses, so the date reads the same in both. The test should pin the exact punctuation and show that the flag switches the word between "Superzahl" and "Zusatzzahl". The Ziehungssatz text element probably still needs to be placed on the form.